Several sampler extensions each reach into NumPy on their own: one reads the `np.power` ufunc's float64 loop, one fetches NumPy's float64 dot routine, one decides whether a scalar is `numpy.float64`. Each carries its own NumPy headers and recognises NumPy's types by comparing type-name strings. I want these lookups done once, in the shared NumPy glue, and the types recognised by identity. Separately, long runs that draw from a generator check for Ctrl-C while holding the generator's lock. A Python signal handler that uses that same generator should not hang, and the interrupt should still surface.

Today the shared glue only loads NumPy's array API through `numpy_api`, which caches whether `_import_array` succeeded. The modules work around it. The LHS code includes the ufunc headers only for the struct layout and accepts `np.power` if its `tp_name` reads "numpy.ufunc". It also caps `ntypes` at 4096 and scans for a double-double-double loop. The KD-tree code looks up the float64 `dotfunc` through `PyArray_DescrFromType` each time a mirror is finished. The resamplers define their own API symbols, and `exact_double` says a value is NumPy's float64 when it is a float, not a heap type, and has that name. A name can match by chance, and each module has to keep its header setup in step with the others.

I put both lookups in this file. A new `f64_ufunc_loop` takes the ufunc and its expected `nin`. It compares the object's type exactly with `PyUFunc_Type`, since NumPy's ufunc type is static and takes no subclasses. It checks `nin`, `nout == 1` and `nargs == nin + 1`, then returns the function and data of the first loop whose operands are all `NPY_DOUBLE`, because that is the loop NumPy itself selects. If that first float64 loop has a null function, I return false rather than keep looking, because a later loop would not be what NumPy runs. With the exact type check the 4096 cap seems unnecessary, so I drop it. A `static_assert` records that `npy_intp` is pointer-sized, so casting to the caller's loop signature is sound. `f64_dot` does the dotfunc lookup once and caches the result. It sets its `looked` flag only after `numpy_api` succeeds, and clears any error from `PyArray_DescrFromType`.

Comparing with `&PyUFunc_Type` needs the umath API table, so `numpy_api` must also call `_import_umath`. If either import fails, the state becomes unavailable. Callers then get false or a null dot, and they already fall back: LHS uses `std::pow`, and the KD mirror returns false. The same loaded API lets the resamplers compare with `&PyDoubleArrType_Type` directly, so their private headers, the `cstring` include and the name test can all go.

For interrupts, a `BitGen` acquires the generator's lock in its constructor and releases it in its destructor. A check that runs `PyErr_CheckSignals` while the lock is held lets a Python handler run, and if that handler touches the same generator it waits forever on the lock. So I add `BitGen::poll`. It releases the lock, checks signals, then takes the lock back. It keeps a pending handler exception across the `acquire` call with fetch and restore. A `held_` flag tracks ownership so the destructor releases only what it holds. If release fails, poll reports stop with that error set. If reacquiring fails, poll also reports stop. The handler's exception wins if there was one; otherwise the acquire failure stands. The LHS path then builds its stop check from the generator (`bg.stop()`) instead of `zv::signal_stop()`. That accessor probably lives in the header and wires `poll` in as the callback, so that needs a look.

The KD code switches to `zv::f64_dot` and loses its local helper. The modules also move to shared helpers for slices and in-place addition. Those helpers should be checked in the glue header, since this file does not define them.

Tests should pin down several things. `np.power` through `f64_ufunc_loop` with `nin` 2 gives a loop whose output matches `np.power` bit for bit. A wrong `nin` or a non-ufunc object gives false. A subclass of `numpy.float64` is not taken as an exact double. A SIGINT handler that draws from the same generator during a long `lhs` run returns without hanging. A KeyboardInterrupt propagates, and the generator's lock is free afterwards.